Undo and redo carry an optional history-entry serial that makes the step conditional on that entry being the newest on the stack. Replies also report each stack's newest serial. This guard adds surface and complexity we do not want. Undo and redo should take only the project and always step once.

Today the undo and redo commands go through step_request, which reads "project" plus an optional "entry" and builds Undo or Redo with both. The workspace's step then passes that entry to undo_redo_project. When the entry is given, that function treats a stack whose newest serial differs as empty. To make this work, every HistoryEntry carries a serial, and OpenReply, EditReply and HistoryFlags expose undo_entry and redo_entry. The answer writer emits those as undoEntry and redoEntry.

I am removing the whole mechanism, not just ignoring the argument. Otherwise Undo and Redo would still be built from project alone, while the entry field, the serial on HistoryEntry and the reply fields remained for no use. With entry gone, the template step_request has no reason to exist. Undo and Redo are plain id requests, so the existing id_request with "project" covers them. Everything else follows from that. Undo and Redo lose their entry field, step and undo_redo_project lose the parameter, HistoryEntry construction drops the trailing serial, and the reply structs and writer drop the two fields. Call sites in the selftest and the workspace tests change to Undo{project} and Redo{project}. The answer-writer tests should pin the JSON so that canUndo, canRedo and the labels stay, with no undoEntry or redoEntry keys. The thread tests should still show E_NOTHING_TO_UNDO, E_NOTHING_TO_REDO and E_NOT_FOUND for an unknown project.